When the settings storage finds a damaged XML file, it repairs it silently from history or reports it only as damaged. Callers can't find out what was actually wrong, even when the file was repaired. They need a readable description of the last load's fault, or an empty one for a clean read, so the problem can be logged or shown to the user.

Right now loadLocked reads the file, parses it with XmlFileFormat::parse and acts on the result status. A damaged prolog is rebuilt from the history copy, or emptied if that fails too. An unreadable file clears the tree and sets m_damaged. FileDamaged only reports the unrecovered case, and the parser's fault and byte position are lost. The only trace of the prolog wording is a comment. I'll give XmlParseResult a message() that builds the text from status and position, with prolog and body variants and an empty string for Ok. The storage keeps that text in a new m_loadError member and exposes it through LoadError(). This keeps the wording next to the parser and means the storage needs no formatting of its own.

Reload clears m_loadError along with m_damaged. When the read itself fails, I take m_fs->lastError(), which probably needs checking for whether every FileSystem implementation fills it. The message is captured before any recovery, so it survives a successful rebuild from history. Tests should show that the recovered prolog case still gives the prolog message at position 0 while FileDamaged stays false. The body-damaged case should give the unreadable-content message at the fault offset.